The test fixtures hand-write the Korvalen registry values that start-up cannot do without: the restart flag, the user-defined-port flag and the two cursor offsets, along with their encodings. Now that the panel reads and writes values by a central schema, these lists can drift from what start-up actually requires. Fixtures should seed exactly the schema's required values.

Right now HandlerTest::install creates the Korvalen key and then writes kRestart and kIsComUserDef as dwords of 0, and kCursorOffsetDX and kCursorOffsetDY as the text "0". PanelTest::installDefaults does the same through setFlag and setText. Each fixture is its own guess at which values are mandatory and how each is encoded. The new schema table marks some values WhenAbsent::Required, and start-up reads through readFlag, readText and readNumber. So the fixtures should seed from that table too, through settings::storeRequiredValues, instead of keeping a separate list.

I drop the explicit createKey call. I expect storeRequiredValues to create the key when it writes, but I need to check that, or the txt writes that follow may fail. The per-port COM values and the VxD entries stay hand-written, because the schema leaves the port family outside and the VxD values are specific to each test. A test should confirm that start-up still succeeds with only the seeded required values.